Several SMTP mail tests each build the same tornado warning message by hand: the same subject, body and sender address, typed out again in every test. When one of those fields needs to change, every copy has to be found and edited, and a missed copy makes the tests quietly disagree. The tests should take this shared warning message from one place and keep only what is specific to them, such as recipients or sender name. Test behaviour must not change.

Right now the long recipient list test, the plain addresses test and the sender's-name-on-From test each declare a MailMessage and set Subject to "Tornado Warning", Body to "Take cover now." and Sender to "alerts@example.net" before adding their own parts. The file already has a small Message helper that takes a recipient, defaulting to "spotter@example.org", and a Mailer helper for the SmtpMailer. So the pattern of helper factories exists, but these three tests avoid Message. That is probably because they add recipients themselves and must start with none: several recipients, or named ones, or a list that has to stay empty for the rejection cases.

I could give Message an option to skip its recipient, for example by treating an empty string as "none". But that changes the meaning of an existing helper and makes each call site harder to read. I would rather add a separate factory next to it that returns the warning with subject, body and sender filled in and no recipients. A comment will say that the recipients are left out on purpose. Each test then starts from that message and adds its own recipients, and in the From test its own SenderName.

The field values must stay exactly as they are now, because assertions elsewhere in these tests may compare against the subject or sender, and that still needs a look. A message that starts with no recipients matters most for the plain addresses cases, where some inputs are meant to be rejected. Nothing outside this test file should need to change. No new test is needed: the existing tests must simply pass unchanged, since their behaviour is meant to stay identical.